When a rib's leading-edge and trailing-edge pieces together are longer than the chord, the warning box pops up again on every redraw, including each resize, scroll or zoom. Meanwhile the view keeps showing an old drawing, and the version and airfoil panels are not updated. The warning should appear once for a given set of values, and again only when they change. The view should be blank while the rib is refused, and the panels should stay current.

Right now Redraw returns early when trailingEdge.mm + leadingEdge.mm exceeds chord.mm. The only guard is showingDepthMessage_, which is set only while the Inform box is open. It stops a second box from stacking during a resize behind the box. Once the user dismisses the box, the next resize, scroll or zoom shows it again. The early return also comes before view_->Clear(), so the view keeps the last good trace. It comes before the Panel(1) and Panel(2) updates too, so those show stale text. A plain "already told" flag would never tell the user about a later edit that is still too long. So I remember the refused triple (leading edge, trailing edge, chord) in refusedEdges_ and compare against it. I clear it back to zeros once a redraw passes the check, so returning to a bad value warns again. An all-zero triple can never fail the check (0 + 0 > 0 is false), so the cleared state never matches a refused rib.

I move the two panel updates above the depth check, right after the loaded check, so they run on every redraw. On refusal I call view_->Clear() before returning. The header changes the bool member to std::array<float, 3>. The test should cover several cases. A repeated Redraw with the same values shows no new message. A resize shows no new message. Changing trailingEdge to 95, which is still too long, shows exactly one more message. After that, View()->IsBlank() should hold.